When a Python store has an embedder, storing an episode or running a query can quietly go ahead without a vector if the embedder fails. A vector the caller passes in, or one the embedder returns, is not checked against the dimension of the store's existing vectors. The embedder's failures should reach the caller, and a vector that is empty, not finite or of the wrong dimension should be rejected as a ValueError before anything is written or queried.

Today `Knowledge::query` does its input checks inline: blank text, `max_results` of 0, and text over 100KB. It then asks `embedder_` for a vector and carries on without one if that fails. The Python binding wants to call the embedder itself, so that a failure becomes an exception. That means it has to run the same checks first, otherwise a blank query would reach the embedder. So I am moving the checks into a free `validate_query` that `query` calls first, in the same order. This is better than copying the checks into the binding, which could drift from the core.

The binding also needs to check a vector against the store's space. I'll add `embedding_dimension()`, which returns nullopt while the store holds no vectors, and `check_embedding(span<const float>)`. The second returns InvalidInput for an empty, non-finite or mismatched vector, naming both dimensions, and a Database error when the store can't be read. The binding maps InvalidInput to ValueError and everything else to RuntimeError. Tests should pin down the mismatch message, that any non-empty, finite vector is accepted in an empty store, and that validation errors come before any embedder call.